The app's own windows (settings, about, progress, password dialogs) are plain widgets, so the keyboard does almost nothing. Escape should close a window as its title-bar close button does: a password dialog runs nothing and the progress window cancels its run. Enter should press the focused button, or else the window's default button. Users who work by keyboard or screen reader need this.

These windows are plain QWidgets, not QDialogs, so they get no built-in Escape or default-button handling. The helper file already holds shared window helpers such as KeepClearOfDropZone. I'll add CloseOnEscape, a QShortcut that calls close(). Closing goes through the same path as the title-bar button, so each window's close handling still decides what happens. For the progress window that should cancel the run, and a password dialog should run nothing. I don't want per-window keyPressEvent overrides. A shortcut scoped to the window is simpler and also fires when a child widget has focus.

PressDefaultOnEnter binds both Return and Enter. It presses the focused QPushButton if there is one, else a button picked by a callback. The callback matters because in the settings window the default is okButton_ while the options panel is visible, and edgesDoneButton_ otherwise. It must skip hidden or disabled buttons. The decrypt dialog's revealButton_ should become reachable by Tab. Tests should cover Escape cancelling a running progress window, and Escape and Enter on each window in German.